A single connection to the running instance is supposed to carry only one link: whatever follows the first line should be ignored. Today that isn't guaranteed. If a sender writes two newline-terminated links on one connection, the second can still be picked up and handled as a separate link, and the app activates twice. Only the first line of each connection should count, so one launch produces exactly one handled link.

In `accept`, the readyRead handler appends to a shared `QByteArray` and reads at most enough to reach `kLongestMessage + 1` bytes. Once it finds a '\n' it takes the part before it, clears the buffer, calls `disconnectFromServer()` and passes the line to `receive`. Nothing records that a message was already taken, though. Any bytes still unread in the socket, or arriving later, can trigger readyRead again before the disconnect finishes. The handler then starts over with an empty buffer and may accept a second line. The existing comment promises one message per connection, but the code doesn't enforce it.

I'll replace the bare buffer with a small shared state that holds the buffer and a `done` flag. The flag is set once a line has been accepted, and also when the oversize branch aborts the socket. Every later readyRead just drains the socket with `readAll()` and returns, so leftover data doesn't pile up. I could instead store the connection and disconnect the handler, but a flag kept with the buffer is simpler and covers the abort path too. The length check, the timeout abort and the deleteLater on disconnect stay as they are. The test should send two valid links in a single write, wait until there is exactly one activation, process the remaining events, and check that only the first link reached the handler.